When a page asks for a content size bigger than the screen, for example a video with a fixed aspect ratio that is twice as wide as the display, the window goes past the screen's usable area. It should instead be shrunk to fit inside the available area of the screen it is on, frame included. It should keep the requested shape and be as large as the screen allows.

Today setContentSize with an aspect ratio set probably hands the requested size straight to resizeContent, which only accounts for nonContentHeight (the menu bar). Nothing compares the result with the screen, so a 2:1 size twice the screen's width produces a window larger than the display. I will add decoration(), the window manager's frame margins, and availableArea() for the window's current screen. Subtracting the menu bar and frame from that area gives bounds for the content. A pure helper, fitWithin, then scales the content uniformly into those bounds. I am choosing this over letting enforceAspectRatio fix things afterwards, because clamping to the screen first and correcting the ratio later would distort the shape.

fitWithin never grows content that already fits. It rounds down so the result stays inside, and it never returns less than one pixel. A pure unit test pins those cases: width binds, height binds, portrait, extreme ratio, and an exact fit. The window test checks that the frame sits within availableGeometry, that the content ratio is about 2.0, and that the width nearly fills the area.